Importing a flight plan file is slower than it should be because of the airports. A file names only some thousands of airports but has close to a million legs. For every leg, the import looks the arrival's name up again and writes both airports' code and name texts into the table again. Each leg's arrival is also the next leg's departure. I want each airport handled once per part of the import and the resulting table left exactly as it is today. That includes codes written with too many characters, which are looked up whole and not found.

Today importLine walks the legs of a line and calls rules.airportNames.find for every arrival code. The only saving is previousName: it carries the last arrival's name into the next leg's departure within the same line. Each FlightLeg then goes to FlightTableWriter::append. There, departureCode, departureName, arrivalCode and arrivalName are each passed through m_table.internValue, so every row costs four text interns for its airports. Repeated daily legs built by AddRepeatedLegs do the same again for every extra occurrence. With thousands of airports spread over close to a million legs, almost all of this work repeats something already done in the same part.

I want to remember, per part, each airport the lines name. That means its name and the ids its code and name took in the part's table, kept separately for the departure fields and the arrival fields, since those are different columns. The writer needs a way to take ids from the caller instead of texts. So FlightLeg and RepeatedLeg get optional pointers to a small struct of code and name ids. The writer fills that struct on the first row for an airport and reuses it afterwards. The ids belong to one table, and importRange builds one table per range. The cache therefore lives in importRange, next to the writer, and is not shared across parts. Putting it inside AirportNames would be wrong for the same reason: that lookup outlives any one table.

One alternative is a text-keyed map inside the writer. It would still hash every code and name per row, and it would not save the name lookup. Keeping the airports on the import side saves both. I key them by the code exactly as the line gives it, through a ValuePool whose id i maps to the i-th stored airport. Airports sit in a deque so that a reference to one stays valid while later ones are added. That matters because from and to are held as pointers across iterations, and the next leg's departure is this leg's arrival. I look the name up before interning the code. If the lookup fails, the code then never gets an id without a matching airport behind it.

Row contents and ids must not change. Each column numbers its ids in the order it meets values, and the first row for any airport still interns code then name per end as before. Later rows just repeat those ids, so the numbering should come out the same. The subtle case is a code longer than four characters, such as EGLLX. The table stores it cut to EGLL, but it is looked up whole and has no name. Because the cache keys on the full text, EGLL and EGLLX are distinct airports with distinct cached name ids. EGLLX's cached name id is for the empty name, and EGLL keeps London Heathrow. A cache keyed on the stored text would wrongly mix them.

The changes reach beyond this file. FlightTableWriter gains a putAirport helper used by append. The caller's struct records kNoValue for not-yet-written ids. RepeatedLeg must carry the same pointers so the extra daily occurrences reuse the first row's ids. AddRepeatedLegs passes them into its FlightLeg.

The test for looking codes up as written should mix EGLL and EGLLX on one line: EGLL before EGLLX, then EGLL again, as both arrival and departure. The rows should show London Heathrow whenever EGLL is written in full and an empty name for the cut code, both before and after it. That pins down that the cache neither merges the two nor lets the unnamed entry overwrite the named one.